The camera lock (K) currently gives up at the first control the camera refuses. An error goes up, and the user sees a raw message, while whatever was switched before it stays held without being mentioned. Real UVC webcams refuse in several ordinary ways. They can be busy, they can fail to read one control, or they can hold a switched automatic at a manual value the program could not read. The status bar should say, in plain words, what was locked, what runs at the camera's own value, and what was refused. It should still lock or release everything else. A camera pulled out mid-way should be reported as gone.

Today Toggle calls Lock or Release, and each returns just a list of names. LockedText and UnlockedText turn that list into "Camera locked: …" or "Camera unlocked: … are automatic again". Any ECameraControl from the camera aborts the toggle. Whatever was switched before the failure stays in held_ for the next release. The user sees only the exception text, and the automatics after the failing one are never tried. That is harsh on real webcams, where EBUSY on one automatic, or an unreadable temperature value, is routine.

I want Lock and Release to return a per-automatic Outcome instead of a name list. It sorts the automatics into done, ownValue (switched to manual but its value could not be read or written back, so the camera uses its own), refused, unreadable (the automatic's switch could not be read, so it is left alone), lost, and a cameraGone flag. LockedText and UnlockedText then take that Outcome and build one sentence. An example is "Camera locked: exposure; white balance set to manual at the camera's own value". Another is "Exposure stays locked: the camera is busy and cannot change it now". To phrase a refusal in my own words rather than repeat the driver's "Name: reason", I rely on the new ECameraControl::Reason(). I do not catch and re-parse strings. The separate ECameraGone type lets me tell "keep trying" apart from "stop, nothing later can succeed".

Lock now takes the listed controls as just read from the camera, so Toggle lists once and Lock decides from that snapshot. Release tries every held automatic even after one fails. A refused automatic stays held, so the next K retries it. A gone camera takes its settings with it, so nothing stays held. On lock, whatever was switched before the camera vanished is kept, and marked lost. Toggle then raises ECameraGone carrying the whole status text and forgets the lock. The header comments need to say all of this.

Tests should pin down three things. The first is the exact mixed texts: a locked automatic alongside one at the camera's own value, and one refused with EBUSY. The second is that a refused release keeps Locked() true and a later toggle succeeds. The third is that Names() holds only what was actually switched. Existing callers of Lock(controls) have to pass the list too.